When the unattended program runs under a locale that has no date pattern of its own (LANG unset, or LANG, LC_TIME or LC_ALL set to C, POSIX or C.UTF-8, or to a locale Qt does not know), the time stamps in its log come out as day, month and year in numbers, such as "13 12 2026". Nobody writes dates that way, and the order is easy to misread. In those cases the log should stamp year first with a 24-hour clock, which reads one way in every country. Real locales such as en_US should keep their own format. The usual precedence should hold: LC_ALL, then LC_TIME, then LANG.

Today ReadTimeSettings takes the locale's short date format and parses it with ReadDatePattern and ReadTimePattern. When the time locale is C, POSIX, C.UTF-8, empty or unknown, Qt gives back the C locale's format, "d MMM yyyy", and the log turns that into "13 12 2026". I want to catch that case first and return a fixed set of settings instead: pattern "yyyy/MM/dd" with "-" as the date separator, ":" for time, a leading zero on hours, and no 12-hour clock or AM/PM markers.

The code suggests checking the locale's name, but the system locale's name probably comes from the messages category, and that can differ from LC_TIME. So I decide by the pattern itself. A locale whose short date format equals QLocale::c()'s has no pattern of its own. This only holds if no real Qt locale shares the C pattern. I add a unit test, NoLocaleSharesTheDatePatternOfC, that walks every locale from matchingLocales other than C's own and checks it. I also add stamp cases for C, POSIX, C.UTF-8 and an unknown xx_YY.UTF-8, with the C case at hour 20 to pin down the 24-hour clock.

At the program level I add a test that is skipped on Windows. It runs the program against a missing database, expects exit status 3, and checks every output line against a regex. For the fallback cases the regex is a bracketed year-first date, with an optional time, followed by text and a semicolon. For en_US it is a bracketed m/d/yy date. The cases cover all three variables unset, each fallback name in LANG, LC_TIME=C overriding an en_US LANG, LC_TIME=en_US overriding LANG=C, and LC_ALL=C overriding both. Qt carries its own locale data, so the test needs no locale generated on the system.